When the source graph compacts, a follower such as the bridge mirror can only catch up by taking the whole record afresh. That is costly and pointless, since the copy holds the same state and can run the same compaction itself. Followers should be able to take a compaction as its mark (keep_since) plus the span the source appended after it. Anything that doesn't fit must be refused with the copy left untouched.

Today install_raw_span takes either a span of appends onto `from` or a whole state afresh. compact() in the graph is the writer entry point. It returns NotWriter outside a writer and InsideBatch with autocommit off, and it plans from the working buffer, with tails clamped to array ends. A compaction breaks appends_only, so the Follower and the mirror both fall back to afresh. I am declaring install_compaction(graph, from, to, keep_since, appended) next to install_raw_span. It checks that the graph holds `from` (tails and update timestamp), returning BaseMismatch otherwise. It checks that the compaction drops something and that `appended` is a span install_raw_span would take onto the compacted state, returning Refused otherwise. Every check runs before anything moves. Then it compacts and appends with the normal protocol, in two publications, matching the source's.

To make this work, compact has to be split so the planning step, plan_compaction over compaction_base, can run from reads alone. The install can then plan first and refuse without touching anything. `appended` is empty when the compaction itself yields `to`. The mirror should refuse a mark that arrives flagged afresh. The follow test should run with and without a recorder link. It should check that the copy equals the source after every publication and that the mark path is actually taken.